The connector end on a child's side is stored in the layout cache (Own_Anchor). That stored value depends on the parent's style at layout time, so it can disagree with the box that actually gets drawn. Drawing, clipping, the drawing-area bounds, sketches and the layout dump should all agree on where a connector meets a child's box. They should work that end out from the node's current state and not trust a cached number.

Right now nodeDrawingArea takes the connector's own end as at plus c.Own_Anchor. connectorMeets, sketchConnector, paintConnector and the dump do the same thing. Own_Anchor is written during layout from a per-item parentStyle, and placeMainChildren and placeBlocks thread that value through. The rule behind it is simple: Stru_Up under Stru_Up meets at the middle of the bottom edge, Stru_Down under Stru_Down meets at the middle of the top edge, and every other case uses geometricAnchor. That rule needs only the box size, the node's style and its parent's style. So I'll make it a public ownAnchor(node) that returns an empty point for a root, and have every consumer call it. That way the cache can't go stale, and parentStyle can be dropped from TLayout_Item.

In nodeDrawingArea I compute ownEnd once and use it in place of Own_Anchor. The parent-side end is unchanged. paintNode is a special case. It shrinks cache.Box_Width and Box_Height before it paints the connector, so it has to compute ownEnd before that shrink and pass it in. The layout reference test should compare the reference model's own anchor with ownAnchor on the real tree, node by node, across random trees.